Our XML root splitter accepts input that is not well-formed XML. It lets through stray text after an attribute value, attributes with no value, attributes on end tags, and a raw '<' inside a quoted value. It also ignores text before the document element and anything at all after it, including a second element. Separately, several editors find the end of an element's start tag by searching for the first '>', which breaks when a quoted attribute value contains '>'. Malformed parts should be refused, and start tags should be located correctly, so that edits never silently corrupt a workbook.

Right now `read_tag` walks the characters after the tag name with very little structure. A quote jumps to the matching quote. An '=' only checks that a quote follows it. '<' and a malformed '/' are errors. Every other character is skipped one at a time. That is why `<w a=""c/>` and `<w a/>` pass: the stray `c` and the bare `a` are just skipped. An end tag such as `</w a="1">` passes the same way. A '<' inside quotes is never looked at, because the quoted range is jumped over. Then `split_root` takes the first '<' it finds and returns as soon as the root's end tag matches. It never checks the text before that '<' or anything after the end tag. The existing test even has to skip `<w><a/></w></w>x` for that reason.

I'll rewrite the attribute loop as a real grammar. Skip blanks, then accept '>' or '/>' to end the tag. Otherwise read a name, which must not be empty, then optional blanks, a required '=', optional blanks, and a required quoted value. That value must not contain '<'. An end tag that reaches the name step has attributes, so it is rejected there. I keep the flat loop shape and the existing `malformed` messages where they still apply, and add specific ones for the new cases. Patching the old character-skipping loop would mean adding a special case per bad input. The grammar rejects whole classes of them at once.

For the document as a whole, `split_root` should refuse non-blank text between the previous markup and each '<' it skips before the root. A leading byte order mark (EF BB BF) would then count as text, so I skip it explicitly. After the root, whether it is empty or closed by an end tag, a small helper checks what follows. It allows only blanks and tags that `read_tag` classifies as `TagKind::Other`, which covers comments and processing instructions, and it turns away CDATA explicitly. Any text or any start, end or empty tag is an error. It returns an optional `Error` so both exit paths can call it in one line. Whether a DOCTYPE after the root also comes back as `Other` still needs a look.

The start-tag problem sits in the callers. Code that edits workbooks, styles and drawings, and the `start_tag_of` helper, all use `element.find('>')` to split a child into its start tag and its content. A value like `formula="a>b"` cuts the tag short, and the content then begins in the middle of an attribute. I'll add a shared, quote-aware scan next to `attribute_in_tag` that returns the offset of the closing '>'. Every one of those `find('>')` sites has to switch to it. Elements passed in come from a successful split, so they always end their start tag. If no '>' is found, the scan returns the last index, which keeps it from returning npos.

Since the splitter is now stricter, real files that used to load could start failing. Workbooks from other producers are worth a pass to make sure the stricter rules hold in practice. Blanks around the root, a BOM, and trailing comments or processing instructions all stay accepted.

The refusal test should drop its skip and assert failure for every case. It should add `<w a=""c/>`, `<w a/>`, `<w/>x`, `<w/><x/>`, `<w></w a="1">` and `<w a="<"/>`. It should also assert that `<w/>` followed by a blank, a comment, a processing instruction and a newline still splits. A separate test should check that a child whose attribute value contains '>' keeps its full start tag through an edit.